The welcome window, the What's New window and the tour are still stubs: each only notes in the log that it is not built yet. They should open as real windows, the greeting at start-up and the tour on request, so new and upgrading users get introduced to the program. Shutdown must also leave none of them open behind it.

Today ShowWelcome, ShowTour, ShowWhatsNew and WhatsNewText just call notYetBuilt_.Note, and the Features() flags for welcome, tour and whatsNew are false. Shell::Shutdown stops the mouse hook, resets capturingCommand_, clears mouseShared_.capturing and uninstalls platform events. Its comment expects the welcome, What's New, settings and feedback windows to be closed there once they exist. Once the introductory windows are real, Shell owns them as welcome_ and whatsNew_ (InfoWindow) and tour_ (TourWindow). Each may or may not be open, so Shutdown has to close whichever ones exist. It should do this before events are uninstalled and the coordinator goes away, so the windows do not outlive what they depend on.

The two info windows share a type, so I walk over both pointers and skip any that are null, then close tour_ separately. Shell.h forward-declares these classes, so this file needs the dialogs headers. The comment should then name only settings and feedback as still to come. A test should pin down that a second Start after Shutdown, on the same files, leaves exactly one info or tour window of each class. It should also check that none linger after shutdown.